When the status command runs over all archives, it reports only the IMG archives. It says nothing about the loose texture dictionaries that gta.dat names on TEXDICTION lines. Users can't see how much texture data sits outside the archives, or which of it a shrink leaves untouched because it is drawn at screen size. Report these dictionaries too.

Today ParseGameDat only returns IMG and CDIMAGE lines. Anything else, including TEXDICTION, is skipped by the keyword check in the archive-line reader. ListGameArchives then joins each name to the game folder inline as Dir plus WithBackslashes(Name). To list the loose dictionaries I need the same parsing for TEXDICTION lines, and the same notes about odd lines. Writing a second parser would copy the comment stripping, the trimming and the non-text notes. Instead I give ParseGameDat a selector for which kind of lines to read. It defaults to Archives, so existing callers behave as before. I also factor the path join into GameDatPath, so the new code resolves dictionary names exactly as archives are resolved.

The status report then groups the dictionaries by mod. A dictionary with no mod is shown as the game's data files. The report sets screen-size dictionaries apart, prints nothing when there are none, and stays out of JSON output. Tests should pin down a few things. A TEXDICTION line is ignored in Archives mode, and an IMG line is ignored in Dictionaries mode. The keyword match ignores case, and a trailing comment is stripped. GameDatPath turns forward slashes into backslashes.